The test suite spreads out small checks that belong together. In the effect tests, the failed-write check sits apart under the writer tests, while the matching failed-read check lives with the reader tests. In the pixel tests, the opaque-target case for normal blending is its own test, though it is just another worked example. Fold each of these into its natural neighbour so related behaviour is pinned in one place and the files are easier to scan. No behaviour should change.

Right now EffectWriter.AShortWriteFails writes a default Effect into a MemoryStream capped at 40 and expects WriteEffect to throw std::runtime_error. Its comment also points the reader to EffectSaving.FailuresNameTheFileAndTheReasonAndLeaveEverythingAsItWas for the texture-name case. Separately, EffectReader.AShortReadIsAReadError covers a truncated read. Both check the same thing: an I/O shortfall is an error. So I'm merging them into one test, EffectReader.AShortReadOrWriteFails. The write check and its cross-reference comment move to the top of that test. The escaping comment goes away, since it only pointed to another test. Writing into a full stream is independent of the later read of a cut stream, so the order inside the merged test doesn't matter. The read part stays as it is.

In the pixel tests, PixelOperations.NormalOntoAnOpaquePixelWithAlphaStaysOpaque becomes a trailing loop in WorkedExamples, with a one-line comment in place of the test name. The assertions stay identical: for each alpha in {0, 1, 77, 128, 255}, TransparentNormal<true> onto 0xFF336699 keeps alpha 255. One cost is that a failure will now report under the broader test name. The comment keeps the intent readable. Any test filter or list that names the old tests will need updating. That probably only matters for CI filters, and I should check for them.